The display refresh benchmark is registered once, with an argument that switches the display stretch on or off. Because of that, its results show up under an opaque argument-suffixed name. That name does not fit the new scheme where headline operations are reported as ours/<operation>. The stretched refresh should be reported as the goal measurement, under a stable readable name. The unstretched case should stay available beside it.

Right now BM_RefreshDisplay reads state.range(0) to set ws->display.displayStretch. It is registered with Arg(0) and Arg(1), so both variants come out under generated names with numeric suffixes. The other benchmark files are moving to named pairs such as ours/colour_synthesis and anchor/colour_synthesis, so a reporting step can probably pick out the goal operations by name. An argument variant can't be given a distinct Name(), so I'll pull the body out into a helper that takes the stretch flag as a plain bool. Two thin wrappers will call it, one passing true and one passing false. The stretched run gets registered as ours/display_refresh and the unstretched one as display_refresh_unstretched, so it stays outside the ours/ set.

The loop body stays as it is, and so does SetBytesProcessed, which counts kFullPixels times two bytes per iteration. I'll add a comment saying what is timed: the reduction, range scan, stretch and bitmap file. It will also say the goal is read from CPU time, because the kernel's later write-back to disk isn't counted. Whatever tooling consumes these names still needs a look, to confirm it expects ours/display_refresh. A check should confirm that both names appear in the benchmark listing and that each one really sets the flag it claims.